On the title screen, Enter always starts a battle, even when the keyboard focus has been tabbed to 終了 or the settings button. A keyboard user who tabs to a button and presses Enter expects that button to act. Enter should press the focused button, and fall back to 開始 only when no button has the focus. Esc should keep quitting from anywhere.

In frmTitle::keyPressEvent, Return and Enter with no modifier other than the keypad are caught and cmdStart->click() is called, whatever has the focus. cmdStart is also drawn as the default button. So tabbing to cmdEnd or cmdConfig and pressing Enter starts a battle. The config and high-score dialogs have the same kind of problem. I would rather have one shared rule than special-case each form. A shared PressButtonForEnter in shared/EnterKey.h takes the form, the event and a fallback button (nullptr when there is none). It presses the focused button if there is one, otherwise the fallback, and returns whether it handled the key. The title form calls it first and then falls into its existing switch for Escape.

It has to keep the current modifier rule: keypad Enter counts, Ctrl+Enter does not. The form keeps handling Enter itself, and cmdStart keeps setDefault for its look. Tests should pin three cases. Enter on focused 終了 quits without a battle. Enter on focused 設定 opens frmConfig and leaves the title loaded. Esc still quits while 開始 has the focus.